Pulling one argument's raw bytes out of an "invoke" frame relies on a small msgpack array reader that lives privately beside the request parsing. It reads array headers by hand, separately from the wire codec, and nothing else can use it. I want the wire layer to offer a way to get the bytes of one element of a plain msgpack array without decoding it, with the same limits as the rest of the codec. The invoke argument lookup should use it and keep its current results.

Today `InvokeArgumentBytes` walks the frame `[0, id, "invoke", [name, kind, [arguments]]]` through two helpers in an anonymous namespace. `ArrayHeader` reads the first byte by hand: fixarray from the 0x90 nibble, and 0xdc or 0xdd with a 2- or 4-byte big-endian count. It gives up if the header is cut short. `ElementBytes` then skips elements one at a time using `MeasureMsgpack` with its default limits. The codec already has its own header reader, `ReadHeader`, with a `Tag::Array` notion. So two separate pieces of code decide what counts as a list, and only this file can use the element lookup.

I'll move the lookup into the codec as a public function next to `MeasureMsgpack`. It uses `ReadHeader` and accepts a header only when its tag is `Tag::Array` and the index is below its length. Then it measures forward the same way as before. I'd rather not just expose the existing helpers, because that would keep the hand-written header decoding. Its `WireLimits` parameter defaults to `{}`, so calling it here without limits should match the old `MeasureMsgpack(bytes)` calls. The declaration's comment documents the contract: it returns empty when the bytes don't start with a plain array (not an ext 3 array) or the index is out of range. It throws EWireError when an earlier element is malformed. `InvokeArgumentBytes` already catches `EWireError` and still turns a negative index into empty, so its own behaviour should hold.

Tests should cover the function directly. Pick elements at the first, middle and last index of fixarray, array16 and array32 inputs. Check that an index equal to the length returns empty, that an input with no array at the start returns empty, and that a truncated header returns empty. Check that an ext 3 array is not read as a list and that a malformed earlier element throws. For `InvokeArgumentBytes`, check it still returns the exact bytes of a nested argument and empty for out-of-range or negative indices. I should also look for other callers that hand-walk arrays and could use the new function.